The bank statement window (TFCadExtrato) offers no way to bring in transactions from a bank-exported OFX file. Users have to retype every line of their statement by hand, which is slow and invites errors. I want a command in that window's button grid that starts an OFX import for the current account. It should also be reachable with F9 from anywhere in the window, the same way F1, F2, F3, F5 and F8 already work. The button label should show the F9 shortcut and have an accelerator letter, like the other labelled commands.

Right now the TFCadExtrato constructor builds eleven command buttons with the comando helper. It puts them into a QList and lays them out in a QGridLayout with six per row, using row i / 6 and column i % 6. That makes two rows: six in the first and five in the second. Each button's clicked signal goes through widgets::guarded to a member handler. A separate table of Qt::Key and std::function pairs becomes window-context QShortcuts for F1, F2, F3, F5 and F8. Nothing in this constructor offers an import path, so the need is a missing entry point, not a bug.

I'll follow the existing pattern rather than invent a menu or a separate toolbar. That means declaring a BImportaOfx button and a BImportaOfxClick handler in the header, building the button with comando, and appending it to the botoes list. With twelve buttons the grid fills both rows exactly, so the layout stays even. I'll connect it through widgets::guarded like its siblings, so any error the handler throws is probably caught there. I'll also add F9 to the teclas table so it gets the same WindowShortcut context. One difference from the others is worth checking. The F-key lambdas call the handler directly, not through guarded. So an exception from BImportaOfxClick through F9 probably behaves the same way as the existing F8 and F1 paths do today. I should confirm that before I rely on it. I'll also confirm F9 isn't already bound elsewhere in the window.

The handler itself still needs writing. It should pick a file, parse OFX, and insert the entries for the selected account using the working state such as CCC. It probably also needs to refresh afterwards, maybe through GravaExtrato or whatever the recalc path uses. Tests should check that the button exists with its label, sits at row 1 column 5, and that clicking it or pressing F9 calls the handler once. They should also cover the import handling malformed files and duplicate transactions without corrupting the statement.